Today the launcher can update, check-only or verify the client from the terminal, but it cannot repair a damaged installation. Users need a `-repair` option that runs in the terminal, checks the installed client's files and restores the damaged ones, or installs the currently published version if the installed one is no longer offered.

The dispatch in `run` sends `-verify` to `runVerify`. It sends `-cli` and `-check-only` to `runCLI`, and everything else opens the window through `runDesktop`. A new `repair` option on `cl.opts` would therefore fall through to the desktop path, and the window would open instead of the terminal run. Repair reuses the update machinery and reports through the terminal view's new repair callbacks, so it belongs in `runCLI` next to check-only. It should not get a separate entry point the way verify has, because verify ends with its own status and repair, like an update, just returns an error. I add `repair` to the terminal condition and mention it in the comment above `run`.

Because verify is tested first, a combination of `-verify` and `-repair` still runs verify. It is worth a look whether the parser rejects that pair.

`runCLI` itself has to branch on `opts.repair`. It probably also has to tell `startTerminal` that downloads are possible, so the download-limit line prints.

A test should check that `-repair` alone reaches the CLI path and does not open the desktop.